Several ways that text comes into the plug-in can hang or crash it when the bytes are not well-formed UTF-8. A host state whose reference ends in an overlong ';', a preset file built the same way, and clipboard text with a lone lead byte have each hung or crashed their reader at some point. All of these should now be refused quickly, and nothing should change. The benchmark suite has to show that each path refuses such text and how long refusing takes. It also needs a crafted state in which a parameter identifier is filled with references.

The benchmark file already times restoring crafted states. These are built from the entries of `craftedStates`, each a prefix, a repeated fill and a suffix. It also times importing presets and banks. One crafted case fills a slot's name with "&amp;" references, but none puts that fill into a PARAM's id attribute. An identifier probably goes down a different path from a slot name, so I will add "a parameter's identifier of references" as one more entry. That makes seven crafted kinds, so the first argument of `BM_RestoreCraftedState` has to run from 1 to 7 instead of stopping at 6. Otherwise the new entry would never be timed. It stays paired with 1 and 16 as before.

The bigger gap is malformed UTF-8. The unit and module tests elsewhere are gaining cases for overlong bytes, lone lead bytes, surrogates and sequences cut short, some drawn from a shared set of malformed texts. Those tests check that each path refuses such text, and a watchdog catches hangs. What they do not measure is how long a refusal takes. Each of these texts once hung or crashed its reader, so a benchmark is a useful guard that refusal stays cheap on every path.

I will write one benchmark, `BM_RefuseMalformedText`, and let its argument choose the path. Argument 0 restores a host state block through `restoreStateInformation`. Argument 1 imports a preset from a temporary ".ptrope.xml" file into slot 7. Argument 2 pastes clipboard text into slot 7 through `importSlotFromXmlString`. I considered three separate benchmarks, but they would repeat the setup three times. One benchmark over a dense range from 0 to 2, with a label for each case, keeps them side by side. The texts come from the malformed helpers, not from inline literals, so the benchmark and the tests use the same bytes.

The clipboard case needs care. JUCE's X11 clipboard hands over its bytes unchecked, so I build the string with `juce::String::fromUTF8` from the raw bytes. The point is to feed the import the same thing a real paste would. The state block comes from `stateBlockWithBytes`. The preset file is written once, outside the timed loop, with `replaceWithData`. The processor is also built once, and all setup stays outside the loop so only the refusal is timed.

A refusal has to actually happen, otherwise the timing means nothing. Each call returns whether the text was taken. If it was, the benchmark calls `SkipWithError` with "the text was taken", so a path that starts accepting malformed text fails loudly instead of reporting a fast time for the wrong work. I use milliseconds as the unit, like the rest of the file, and I register the new benchmark after the preset imports and before the bank imports, where it fits naturally.

Elsewhere, the settings-file benchmark gains its own malformed cases, and the helper header has to exist and provide the named byte strings. That includes `stateWithOverlongReferenceEnd`, `presetWithOverlongReferenceEnd` and `clipboardWithLoneLeadByte`. What the benchmark should pin down is that all three paths return false for their text, and that none of them hangs or takes long to do so.